The disk arbitration daemon ignores what the desktop has already decided about block devices. When udev runs, its rules mark some devices to be left alone and others as system disks, but the daemon still reports ignored devices to clients and offers removable system disks for ejecting. The daemon should take those hints. A device marked ignored should not appear, and if it becomes ignored later it should go away as if unplugged. A system disk should not be offered for ejecting. Hints and contents should be re-read when the device's next change event arrives.

Today the table builds each disk from sysfs alone. readDisk returns the block device if it is a disk with media, and contents come from probing /dev/<name>. The volume UUID lives in contents.volumeUuid and the partition scheme in contents.ioContent. Nothing consults udev, so its properties never reach the table. A partition that udev says to hide still produces an "appeared" message. A disk that sysfs calls removable is still flagged ejectable even when udev marks it as a system disk.

I plan to give the table a per-device source of facts. It is a reader from a device id to contents plus hints, and a flag says whether that reader is cheap and carries hints. readDisk asks the reader on every look when that flag is set. An ignore hint makes the device "no disk". A system hint clears removable, and the existing appearedFlags logic then drops the ejectable mask without further changes. Because every uevent already goes through readDisk, a change event picks up both kinds of switch. A device that was hidden and is no longer hidden appears. A device that becomes ignored disappears through the same path as an unplugged one, and the clients get "ejected". I prefer this to special-casing hints in the uevent handler, because presence then stays a pure function of the current look. When the source is the slow probe with no hints, I keep the old behaviour and read the device only when it appears or when its contents are asked for.

The contents type changes to the shared linuxsys::VolumeContents, which has uuid, partitioning, fsType and label. The existing probe-interval test therefore has to use contents.uuid instead of volumeUuid. facts() and appeared() need the same renames. probeUnmountedAgain should also call refreshAll when hints are read, because udev's event for a freshly attached disk may not have arrived yet. In the daemon, udev is used only when the real sysfs root is in use and udev is running. A device that udev has not initialized yet falls back to probed facts, so udev's lag does not hide a disk from a request.

The new test builds a DiskTable with a map-backed reader and readsHints set to true. The reader marks qzdisk as system with "gpt" partitioning and qzdisk1 as ignored. The test should pin down four things. First, after refreshAll only qzdisk is heard as appeared. Second, qzdisk is not removable, lacks kDiskArbDiskAppearedEjectableMask, and has its partitioning taken from the reader. Third, clearing the ignore on qzdisk1 and sending a change uevent makes it appear, with fsType "vfat" from the reader. Fourth, setting ignore on qzdisk and sending a change uevent yields "ejected qzdisk" and removes it from the table.

An edge case to keep in mind is a whole disk that is ignored while its partitions are not. The table's handling of orphaned partitions probably needs a look. The lambda captures the map by reference, so the test must keep the map alive for the table's lifetime.